When adjusting a template against the map, clicking template points and their matching map points leaves nothing on screen. The user cannot see where earlier clicks landed or check that pairs line up. Each counted click should stay marked on the surface until the adjust tool ends, and then the marks should disappear.

Today AdjTemplateMouseDown records each template point and map point into AdjTemp, flipping between phases, but nothing is drawn. EditSys already has a pass-point list with mark and unmark helpers, so I plan to reuse those rather than add a separate overlay. On every counted click I unmark, push the masked cursor position as a Cord, and mark again. The MaxAdjustPairs guard currently sits inside the phase-0 branch. It has to move ahead of the marking, or a click beyond the limit would leave a mark for a point that is never counted. AdjTemplateStart and AdjTemplateEnd both unmark and clear the list, so no stale marks carry over or remain after the tool ends.

The existing adjust test in this file should pin this down. After one template click and one map click, PassPointsShown is true and PassPoints holds exactly those two coordinates, in 1/256 units and in click order. After Return, the marks are hidden and the list is empty. The test needs the EditSys header included.